The dark backdrop that comes up behind modal dialogs is meant to dim the desktop while leaving it visible. On an X11 session with no compositor, the window system ignores window translucency, so the backdrop appears as a solid grey slab that hides everything behind it. The backdrop should look the same everywhere: the screen as it was, darkened by the same grey at the same strength. Other platforms should keep their current look.

Today the TFrmFundo constructor gives the dialog a grey window colour of 83,83,83, calls setWindowOpacity with 200/255, and sizes the form to the work area. On an X11 desktop without a compositor, window opacity has no effect, so the grey is painted fully opaque. I can't reliably find out from inside Qt whether a compositor is running. So when the platform name is "xcb" I grab the primary screen with grabWindow(0, …) at the form's width and height, and the form paints that image itself with the same grey at alpha 200 drawn on top. Where there is a compositor this gives the same look, because the grab already holds what is behind the form. If the grab fails or returns a null pixmap, or I'm on another platform, I fall back to setWindowOpacity and the default paint. I move the 200 into a constant so both paths use the same strength.

There are edge cases. The grab starts at 0,0, while setGeometry uses the work-area rect, so if the work area is offset, for example by a top or left panel, the image probably won't line up. That needs a look. With several screens only the primary one is grabbed. Since the grab is taken once at construction, anything that changes behind the form afterwards goes stale. The header needs a paintEvent override and a QPixmap member. A test should check that off xcb the pixmap stays null and the window opacity equals 200/255.